When the display saves its graph history, the save is stamped with the last network time received, not with the time of the save itself. If the network sent its time only once, long before, the stamp is far too old. The next start works out how long the display was off from that stamp, so the gap it leaves in the graphs grows by all the time since the network time came, and a short restart can empty whole spans. The stamp should be the network time at the moment of the save, and the wall clock should play no part.

Today `GraphDataStore::saveData` copies each span's samples and writes them with `m_store->GetTimestampEpoch()` as the stamp. That value is only the last network time received; nothing moves it forward between receipts. When the time source sends every second this barely matters. When it sends once and then falls silent, every later save carries that same old stamp. On the next start, `loadOldData` takes the current network time minus the saved stamp as the time the display was off and leaves that many empty samples at the end of each span. So the gap is inflated by the whole time since the network time arrived, and the shorter spans may empty completely.

I need a stamp that runs on from the last network time received. The wall clock is the obvious choice, but the device's wall clock may never be set and setting it steps it, so it cannot be trusted. The monotonic clock can. I will store the monotonic time at which each network time arrives in `DataStore::UpdateTimestampEpoch`. A new `GetTimestampEpochNow` then returns the stored epoch plus the monotonic time elapsed since then. I am putting this in `DataStore` rather than keeping a private copy in `GraphDataStore`, because "the network time now" is useful beyond the history file and belongs next to the value it extends. `GetTimestampEpoch` keeps its meaning, and `saveData` switches to the new getter, with a comment on why.

For edge cases: before any network time arrives, the arrival time is empty and the getter returns 0, the same as `GetTimestampEpoch` does then, so saving before the time is known behaves as before. A fresh network time that jumps, forward by an hour or back to an earlier date, replaces both the epoch and its arrival time, so the new value takes over at once and nothing from the old one carries on. The `DataStore` test pins this down with a fake clock: advancing it 5000 ms gives the epoch plus that, setting the wall clock to 0 changes nothing, and a later, smaller epoch is returned as it is.

The history tests need the store's clock to follow the fake timers. Otherwise elapsed monotonic time would be real time, not the simulated save interval. So `HistoryRig` gains a `TimersClock` built on its `FakeTimers`. I still need to check whether `FakeCellStore` overrides the new virtual, or whether the base implementation reaches the rig's clock through `Clock::current()`.

The first new test stamps a save. With the time sent once at `kSavedAt`, two successive `runUntilSave` passes must stamp `kSavedAt + kSaveInterval` and then `kSavedAt + 2 * kSaveInterval` exactly. With a source sending every second whose time jumps by `kHour` after the first interval, the second stamp must carry the hour. It must be within 1000 ms of the save's network time, because the timer's phase against the save is arbitrary. Small helpers set up the repeating time source and read the saved file back, warning with the reader's error if it fails.

The second test covers the restart itself. After two saves, it restarts and loads at the last save's time plus ten seconds in one row and plus half an hour in the other. For each span, shortest first, it checks the number of trailing empty samples: 27, 9, 2, 0, 0, 0 for ten seconds, and for half an hour the two shortest spans emptied, then 400, 33, 17, 2. It also checks each span's length: the saved samples plus the gap, capped at `cSamplesPerSpan`, or zero when the span emptied. Under the old stamp these gaps would be larger, so the test catches a return to the old behaviour.